When the serial port is lost, the monitor shows the reason only on that one tick. The text also repeats itself ("porta persa: adattatore scollegato"). On the ticks after that, while no port is open, nothing says why no sentence goes out.

Every such tick should show the short reason, "[non inviato: adattatore scollegato]". The reason should go away once a port is chosen again and opens. The user can then always tell why the device receives nothing.

Today a failed write closes the port and clears the com choice, and Label11 reads "No tx". The monitor line for that tick ends with "  [non inviato: porta persa: adattatore scollegato]". The "porta persa:" prefix is probably added where the loss is detected, on top of the error text. The later ticks go on with the simulation, but their monitor lines carry no explanation. The user only sees "No tx" and has to guess the cause. The window should show the same reason as the tooltip of the transmission state (Frame5) when a port cannot be opened, for example "porta inesistente".

I want to keep the last failure reason with the output's state, rather than using it once when it happens. Every tick with no open port can then append "  [non inviato: <reason>]", and the GUI can use the same text for its tooltip. That means dropping the "porta persa:" prefix so the wording is the same on the first tick and on the later ones. The reason has to be cleared when a port opens, so the tooltip becomes empty and the monitor goes back to showing the sentence.

The tests should pin three things. After the loss, the next tick's last monitor line is exactly the short reason. After opt_com2 is selected again, the last monitor line equals the written sentence without its two-character terminator. The table row for the lost port expects the shorter text.